When an order file is no longer to be trusted it is renamed aside, but the copy aside stays on disk until an order file is next written under that name or the working folder is emptied. For a large index this leaves a big stale file around for the rest of the session. The copy aside should be removed without making the command that set it aside wait for the deletion, and without touching any other file.

Right now setOrderFileAside renames the file to its name plus kAside when it exists, and does nothing more. The rename is quick, and that is the point, because deleting a large file takes a while. The cost is that the bytes stay on disk until writeOrdFile reuses the name or the working folder is emptied. I want the deletion to happen on a thread of its own after the rename, so the command still ends right after the rename. Nothing in the code gives me a fire-and-forget task today; runInParallel waits for all its tasks. So I am adding runInBackground, which runs tasks in order on one worker started by the first task, drops any failure, and runs the task at once on a single core. I am also adding waitForBackground. Lifecycle::emptyWorkingFolder has to call waitForBackground before it lists and deletes the files, so a pending deletion does not race with it.

The test must pin down several things. The file is gone under its own name right after setOrderFileAside. After waitForBackground, the copy aside is gone too. An order file written again under the name survives and reads back the same lines. A neighbouring .zem file keeps its contents. Setting aside a missing file does nothing. The test also checks a rewritten file that is set aside once more.